In the course editor, dragging a corner or wall end puts it exactly where the mouse lets go, so walls that should meet miss by a pixel or two and balls leak through the gaps. When a corner is dragged, or a new area is drawn close to another area's corner, it should land on that corner. Walls must still keep to a wall slope.

Today DragHandle takes the mouse point as given. For a wall end, SnapWall forces it onto the nearest of the six slopes and the kind follows that slope. Nothing ever looks at the other areas, so two walls only meet if the user hits the exact pixel. New areas have the same problem: Release builds the points straight from the press and the release, and it does not even slope-snap a new wall's end. I'll add a reach parameter to DragHandle, defaulting to 0 so existing callers don't change. I'll add a corner search that skips the area being edited, and a helper that builds a new area's points from press and release. Ellipses have no real corners, so they neither snap when dragged nor are snapped to. The view passes kSnapPixels divided by zoom so the reach stays constant on screen.

The tricky case is a wall end. Snapping onto a corner it can't reach on a legal slope would break the slope rule. So I snap only when the wall from the fixed end to that corner is itself one of the six slopes, and take that slope's kind. Otherwise the end falls back to the slope snap. Tests should cover four things. First, a near corner off every slope loses to the slope. Second, a reachable corner is hit and the kind changes to match, for example to falling diagonal. Third, a quad corner snaps, but not with zero reach. Fourth, a click still gives one point, and the slope classifier rejects a direction that is off by one pixel.